Saving the tool list rewrites the "Tools" section and silently drops any value that does not split into four fields, such as one written by another version or a hand edit. Such values should survive a load and save unchanged, so a later version can still read them.

Right now TToolItems::Load walks every key of the "Tools" section and adds a tool only when SplitCommaText gives exactly four fields. Everything else is skipped. Save then erases the section and writes only Tool0 onwards, so a value like Tool7=x,y,z is lost after one save. I plan to keep each unread key and value as it stands during Load. Save writes the tools first and then puts the kept values back after them. I could simply write each kept value under its old key, but a renumbered tool can claim that name. For example, an unread Tool1 collides once there are two tools.

So each kept line keeps its own key while no earlier written key matches it ignoring letter case. Otherwise it moves to the first free "Tool" plus number. An empty key gets the same fallback. The header comments for Load and Save need updating to say this. The existing test should now expect the keys Tool0, Tool1, Tool7 in that order, with Tool7 still reading "x,y,z". It should also check that rereading the saved text still gives the same tools.